The transfer listener's port and bind address, the banner server's host and port, and the module download page are fixed in the build or derived at start-up. Nothing in the settings file can change them. Someone behind a firewall, or running their own banner server, cannot point the client elsewhere. I want these values saved and loaded with the other settings. The banner host should keep following the server's name unless it was set to something different. Out-of-range ports in the file should fall back to the defaults.

Right now LoadRegistrySettings sets BannerHost to "adv." plus ServerName whenever it opens the settings key, and LocalPort lives in the block of fields that are not stored. There is no stored listen address, banner port or modules URL. I am moving LocalPort, ListenAddress, BannerHost, BannerPort and ModulesUrl into the stored part of TSettings, with their defaults left in the struct. Loading reads each one, and saving writes each one. Ports are taken from the file only when they are in range: LocalPort from 0 to 65535, BannerPort from 1 to 65535. Anything else leaves the built-in value in place.

BannerHost needs care. If I saved the derived value literally, a later change of ServerName would leave the banner host pointing at the old server. So saving writes an empty string when BannerHost equals "adv." plus ServerName. Loading falls back to that derived value when the stored string is empty. A host the user sets apart from the server is kept as it is.

The test has to pin down several things. The first is a round trip for both kinds of banner host, one that follows the server and one set apart. The second is what actually lands in the file: empty for the following host, the literal name for the other. The third is that the local port, listen address, banner port and modules URL come back unchanged. The last is that LocalPort=70000 and BannerPort=0 both fall back to 5233 and 80. The subsystem wiring that uses ListenAddress and LocalPort for the transfer listener, and BannerPort for the banner source, changes in step with this.